Today the artwork generator writes the Windows icon file itself, with its own hand-written ICO packer, beside the PNG icons in 16, 32, 48 and 256 pixels. That means a second copy of the icon is generated and checked in next to the PNGs. The .ico should be packed from those PNGs when the program is built, so it can never drift from them and the generator stays focused on drawing.

Right now `iconFile` in the artwork code assembles an ICO by hand. It writes little-endian header fields and one directory entry per image, with 256 stored as 0 and the data as 32-bit PNG. It then appends each PNG, saved through a QBuffer. The generator's main collects `windowIcon` at 16, 32, 48 and 256 into a list, writes each as `icon%1.png`, and writes `icon.ico` from the list. The test `theWindowsIconFileHoldsEverySize` opens SOURCE_ICON_FILE with QImageReader and expects four images of exactly those sizes. Because the build will pack the .ico from the PNGs, the generator no longer needs any of this. The loop can just write each PNG straight from `windowIcon(size)`, and a comment should say where the .ico now comes from.

Once the packer goes, `iconFile` leaves both the header and the source, and QBuffer and QtEndian are no longer needed there. The ICO test and the QImageReader include go too, since the generator no longer produces the file. The build step that packs it and the SOURCE_ICON_FILE definition still need a look. `theWindowIconCarriesEverySize` keeps guarding the PNGs, including the hand-drawn 16 pixel image.